Converting large source files spends more time pulling the input into memory than on the conversion itself, because every input, however big, is read into a freshly allocated buffer. Large inputs should be taken in more cheaply whenever the run does not write back into the input file. This must not cost correctness. If the input is cut short or becomes unreadable while a run uses it, the run must end with the usual "Cannot read <input>" failure, and neither crash nor quietly produce output with zeros in place of the lost bytes. Conversions onto the input itself must keep working as they do now.

Today `run_invocation` always calls `load_source`, which copies the whole input into a buffer. It then takes a `string_view` of that buffer and hands the view down to `upgrade_in_place`, `convert_onto_itself` or `convert_to_new_file`. `write_conversion` calls `scan_source(text, out)` with default options. The scanner therefore cannot be told that the text holds no NUL, and it has to find that out for itself. Only after loading does the code stat the output to see whether it is the same file as the input.

The loader side is gaining `load_source_for_reading_only`, which maps files of 256 KiB and more instead of reading them. Mapping is only sound when nothing writes into the input's inode while the scan still reads it. The plain output case qualifies, and so does upgrade mode, which writes a new temp file and renames it over the input. `convert_onto_itself` does not qualify: for non-regular or multiply linked files, and on some failures, it falls back to `convert_in_place`, which rewrites the very file that would be mapped. So I move the stat of the output and the `same_file` test ahead of loading, and compute `onto_itself` as "not upgrade, output exists, and it is the same file". That flag picks the copying loader or the mapping one. The branch onto the file itself then uses that one flag, so the decision and the dispatch cannot disagree.

I considered simply mapping everything and copying only inside `convert_in_place`. That would spread loading decisions into the writers, and the replacement path in `convert_onto_itself` would still read a mapping of a file it is about to rename over. Deciding once, before loading, is simpler.

A mapped input can lose pages while the run goes on, for example if another process truncates the file. The loader's SIGBUS handler puts zeros in the faulting page and records the damage, so the scan finishes over zeros. The output written so far is still flushed, as `write_conversion` already promises. After `finish_output`, `write_conversion` must check whether the source is still intact. If it is not, the run returns `cannot_read(input)` with ExitBadInput, taking precedence over any scan or finish failure, because the output is wrong regardless. For that, `write_conversion` and `write_replacement` need the `SourceText` and the input path rather than a bare view, and so do their callers. `convert_onto_itself` still derives a view for `convert_in_place`, since that path never maps. In upgrade mode a damaged source yields a failure, so `unchanged` is never consulted and the input is not left looking untouched.

While the whole `SourceText` is at hand, I also pass `may_hold_nul = source.has_nul` into `ScanOptions`. `load_source` now sets this as `nul_seen || converted`, so the scanner's NUL bookkeeping can skip all NUL scanning when the loader already knows the text has none. I still need to check that the mapping loader sets `has_nul` conservatively, probably to true whenever it has not looked. Otherwise the scanner could miss a NUL in a mapped file.

Tests should cover several cases. Converting a file above the mapping threshold to a new output must give the same bytes as a copied load. The same holds for upgrading such a file, including the unchanged case that leaves the input untouched. Converting a large file onto itself must still work, through both the replacement and the in-place paths. A large input with an embedded NUL must behave as before. Finally, an input truncated during the run must yield exit ExitBadInput with "Cannot read <input>", not a crash, even when the scan itself would have succeeded.